The status line under the source file list, which the commands read to learn what is selected, goes stale when the selection changes by any route other than the user's click. Rereads, clears, and selections made by the program leave the wrong count and size. The line should always match the list's real selection, so that commands act on the right files.

Right now ListeFichiers only tells its owner about user changes, through clicked(), and it counts them in m_changements. When remplir() rereads the directory, it keeps the selected names. But clear() can drop the selection without saying so, and the setSelected calls during the refill each fire itemSelectionChanged. So the owner never gets one reliable signal that says "the selection is now different". I want a second signal that fires for any change, whether by the user or the program. It should fire at most once per reread. While remplir() runs, a flag keeps the per-item signals quiet. At the end I compare the chosen names before and after, and emit only if they differ. Pulling the selected-names loop out into choisis() serves both the keep-selection logic and that comparison. I keep clicked() as it is, because Fichier_srce_Click does user-only work.

On the owner's side, I connect the new signal to a recount of the status line. The recount is skipped during a command or a search, and the select-all path needs a look so its clearSelection doesn't trigger a useless recount. A test should pin down the first entry selected on load, a typed path keeping the choice, a directory click losing it, and the status line following each step.